The service now re-reads its settings file on every tick and starts its work only once it has read that file whole. Process tests need to know when the program has finished a read of the file, without fixed sleeps that are slow and flaky. They also need a daily schedule time that cannot fire during a test, so that only the initial run happens.

The process-test helpers can spawn the service, wait for stderr lines and read the logs. None of them tells a test when the program has actually read its settings file. That matters now because ticks keep going without a settings file and work only starts once a read succeeds. A test that writes or changes the file has to see at least one later read before it checks the outcome. Waiting for stderr text works only when the read produces a line, and sleeping is both slow and racy. So I add TSettingsReads, which opens an inotify descriptor with IN_CLOEXEC and watches the file for IN_CLOSE_NOWRITE, since each read ends with the file closed unwritten. Next() polls for up to 20 s and then drains the pending events in a single read. Reads that ended since the previous call therefore count as one, which is all a "some read has happened since" check needs. If inotify_init1 fails, Next() returns false rather than hanging. The watch is on the file's inode, so the file probably has to exist before the watcher is built and must not be replaced afterwards.

FarTime() gives the local time twelve hours from now as "%H:%M", matching how the settings write a daily time, so no scheduled run lands inside a test. I add <ctime>. I still need to check that the poll and inotify headers are already included. Tests should pin down that a run happens only as the initial run, and that changes to the settings are acted on after a read.